The end-to-end test fixture can start Wayland clients, but tests cannot see what those clients print. It also has no way to drive the compositor's shell UI. Window-management tests need three things. They need to read the configure events the probe client reports for each of its top-levels. They need to run several probes the registry can tell apart. And they need to script the quick bar and the region selector from a test and collect what happened. This matters because, without it, window placement, state changes and shell interactions stay untested beyond "the compositor did not crash".

Today startClient builds a QProcess with the test environment and working directory, records it in m_clients and waits for it to start. The fixture never reads the process's standard output. cleanup kills the clients and forgets them. Tests therefore get a process handle and nothing more. The probe reports configures, probably as lines like "configure <n> <w> <h> <states>", but nobody collects them.

I will keep a per-client byte buffer in a map keyed by the QProcess pointer. startClient creates an empty entry, and cleanup clears the map along with m_clients. clientLines appends whatever readAllStandardOutput returns to the buffer and splits it on newlines. It drops the last element, because that is either the empty string after a final newline or a partial line still being written. Each read drains QProcess's buffer, so I have to accumulate: reading the process directly each time would lose earlier output. A pointer that is not in the map, such as a process not started through startClient, gets an empty list rather than a fresh map entry.

On top of that, probeConfigures filters lines by the prefix "configure <toplevel> " and returns the rest, meaning width, height and states. lastProbeConfigure returns the final one, or an empty string. Tests will mostly poll that until it matches. copyProbe copies the probe binary under another name inside the base directory and marks it owner-executable. It removes any stale copy first and returns an empty string if the copy fails. The point is that the registry tells clients apart by executable, so two probes need different paths.

For the shell UI I will not add a new IPC channel to the compositor. The quick bar and region selector are already configurable through settings under Components/. enableDriver points them at driver QML files in VORLANE_E2E_DRIVER_DIR, which the build still needs to define. It creates an empty command file, stores its path in Test/CommandFile, and sets QML_XHR_ALLOW_FILE_READ so the QML can read that file through XMLHttpRequest. This has to happen before the compositor starts, so tests must call it early. The driver QML files still need to be written. They must print "DRIVER …" lines to stderr and end each command with "DRIVER done <n> ", where n counts commands from 1.

driverCommand appends the command to the file and increments m_driverCommands to build the expected done marker. It then polls stderrLines every 10 ms until the deadline. Once it finds the marker at or after m_driverLinesSeen, it collects the "DRIVER " payloads from that index up to the marker. It strips everything through the prefix, since log lines may carry a timestamp. Then it advances m_driverLinesSeen past the marker. It stops early if the compositor dies and warns on a timeout. One catch: a failed command still advances the counter, so later numbering stays in step with the driver, provided the driver also counts every command it reads.

Tests should pin down a few things. A probe's first configure should arrive and parse. Two copied probes should be told apart. Consecutive driver commands should return only their own lines. A timeout or a compositor exit should return an empty list rather than hang.